When a save fails because something other than a lock file sits where the coefficient store's lock file belongs, such as a folder named after the store plus ".lock", the editor probably reports it the same way as a lock held by another program. That sends the user to wait for a program that does not exist. The message should say plainly that the lock path is a folder and not a lock file. As with the other failures, the edits must stay unsaved and ready to retry, and the store must stay untouched.

The test failedSaveKeepsUnsavedStateForRetry runs a failing save through each way of saving: Apply, switching sets, Quit, Import and Merge. A bool column called locked picks between two obstacles. One is a real QLockFile held on the store's ".lock" path. The other is a store made read-only. Afterwards the test checks that the last message is exactly StoreLock::busyMessage or saveFailureMessage, that the store bytes did not change, and that the window and its state stay in place for a retry. Nothing covers a third obstacle: a directory sitting on the lock path. In that case the lock code probably cannot tell a folder from a busy lock, waits, and reports the store as busy.

A bool cannot hold three cases, so I am replacing it with a string column named obstacle, with the values "read-only", "held" and "folder". I still derive locked from it as obstacle != "read-only". The rest of the body then keeps its meaning: in both lock cases the store file itself stays writable, and only the read-only case calls setStoreWritable(false). This keeps the change small and avoids rewriting every branch that reads locked. The folder case creates the directory with QDir().mkdir on storePath() + ".lock" and checks that it succeeded. I add one new row, "Apply, a folder in the lock's place". The other paths go through the same saving code, so one row for them seems enough. The command-line tests are getting their own folder and symbolic-link rows.

The expected message becomes a three-way choice. It is busyMessage for "held". For "folder" it is the text "'<store>.lock' is a folder, not a lock file". For the rest it is saveFailureMessage. I am loosening the check from QCOMPARE to a contains test, with the actual text passed to QVERIFY2. The folder text will probably arrive inside a wider save-failure sentence, and the tool's stderr checks already match on parts of the text in the same way. The weaker comparison still pins the one fact that matters, that the folder is named as a folder.

Clean-up before the retry matters. Unlocking otherProgram is harmless when it was never locked. I also need QDir().rmdir on the lock path, because otherwise the retried Apply would hit the folder again and the final check that Apply is disabled would fail. For the held and read-only rows the rmdir simply fails quietly.

The production side needs the lock code to notice that the lock path holds something that is not a regular lock file. It should then fail at once with this wording, instead of treating the path as busy and waiting out the timeout. setLockWait(50) keeps a wrong wait short in this test.